When a request carries an API key in a header (Authorization, Proxy-Authorization, or an api-key header) and the server answers with a redirect, the client follows it wherever it points, and the key header can travel with it to another host, port or scheme. A key should only ever go to the address the user configured. Redirects that stay on that origin, and redirects of requests that carry no key, should still be followed. Any other redirect should stop the request before anything connects elsewhere, with a clear error naming both addresses.

Today the header callback, OnHeader, only notes the status code, whether a Location line arrived, and whether a redirect is pending. OnPrerequest only marks the transfer as connected, clears redirectPending and notes the activity. libcurl follows the redirect by itself. As far as I know, libcurl drops Authorization when the host changes but not when only the port changes, and it never drops custom headers such as x-api-key or x-goog-api-key. The one redirect already refused is https to plain http: libcurl reports CURLE_UNSUPPORTED_PROTOCOL, and we turn that into our own message when redirectPending is set. TransferState knows nothing about the origin the user configured or whether the request carries a key, so there is nothing to compare a redirect target against.

The simplest idea is to stop following redirects for keyed requests. But a relative move on the same server, or the same origin with a different case, is legitimate and should keep working. Keyless requests should be left alone entirely. So I compare origins: scheme, host and port, filling in the scheme's default port when none is named. For parsing I use libcurl's own CURLU parser, with the same flags it applies to a request address, so my reading of a URL cannot drift from the one it will actually connect to. A Location is resolved against the current effective URL, the way libcurl resolves it. Scheme and host are lower-cased. I put the CURLU and curl_free ownership in unique_ptr deleters next to the existing ones.

The check has to run in the header callback, on the Location line of a 3xx answer. Returning 0 there is a write error, and the transfer stops before libcurl opens any connection to the new place. Checking only in OnPrerequest would come too late, because the connection to the other server would already exist. I still add that check in OnPrerequest as a second line of defence. If libcurl ever reads a Location differently than I do, the effective URL's origin is compared again before the request goes out, and CURL_PREREQFUNC_ABORT stops it.

Edge cases. An empty Location is allowed, since libcurl ignores it. A target I cannot parse is refused. If the configured origin itself cannot be parsed, every redirect is refused. An https-to-http target is let through my check so that libcurl's own refusal and the existing message still apply. A different host name for the same machine, such as localhost against 127.0.0.1, counts as a different origin, and so does http to https. The refusal text reads "Redirect refused: <origin> sent the request on to <target>; the API key is only sent to the address you configured". In PerformTransfer, that stored refusal takes precedence over the https-to-http message but comes after our own failure text.

Outside this file, Transfer needs a keyed field, set by the caller from whether a secret header actually holds a value. A bare "Bearer " from an empty key field should not count. TransferState also gains the easy handle, so the callbacks can read the effective URL. TrimSpaces has to move above its new first use.

Tests should cover each key header against a redirect to another port, another host name, another host name over https, and http to https. Each should get the exact error, no extra request on the receiving server, and no new connection to the second server. Same-origin relative and written-out (upper-case scheme) redirects should be followed, and so should keyless requests and empty key headers redirected to another origin.